When a single shot completes, the acquisition thread currently changes the run state itself: it releases SINGLE, clears RUN and queues a stop. If the user presses RUN at about the same moment, the thread's writes can undo that press. The run state should belong only to the main thread. The acquisition thread should just stop taking frames and report that the shot is done. Two other problems need fixing. An FPGA load request made while a load is already running is dropped. Shutting down during an FPGA load has to wait for the whole image to be sent.

Today, in `OnDataFrame`, once `SingleFlag` is set and the ring is full, the thread clears `SingleFlag` and `RunFlag`, calls `mailbox.ClearRunBit()` and sets `SettingsDirty`. It does this from its own thread, on flags that the main thread's buttons also write. If RUN is pressed between the frame arriving and the hand-over, the thread's clear wins and RUN is lost. I want the thread to stop touching run state altogether. It sets a thread-local `singleComplete_` and the existing `singleShotDone_`. The main thread's `singleShotDone` step then releases SINGLE and sends the stop, unless RUN was pressed meanwhile. That step's implementation still needs a look to make sure it actually does this.

Until that stop reaches the instrument, data frames keep arriving with an echo that still matches `CmdSeq()`. Because `RunFlag` no longer drops, the existing sequence check would let them through. So `OnDataFrame` also has to refuse frames while `singleComplete_` is set. I clear the flag whenever new settings go out, right after the call to `SendSettings` in `RunOnce`. That way a fresh SINGLE press, or RUN, takes frames again.

The FPGA load path currently reads `FpgaLoadRequest`, loads, and only then clears the flag, so a request made during the load vanishes. Taking it with `exchange(false)` before loading leaves a later request set, and the next pass loads again. `LoadFpga` also gets a stop callback reading `terminate_`, so the chunk loop can bail out when the thread is ending.

The test should check several things after a completed single shot. `RunFlag` and `SingleFlag` stay set and `SettingsDirty` stays clear. The hand-over signals `singleDone` once without writing anything. Further frames with the same sequence are not decoded. After pressing SINGLE again, the next frame is decoded.